A path coming into the platform layer can hold a NUL byte, for example a file name taken from fuzzed input. The system reads such a path only up to the NUL, so the operation quietly acts on a different, shorter path: it opens it, creates it, tests it or lists it. The wanted rule is that a path containing a NUL names no file, and every operation on it fails as it would on a missing file, on POSIX and on Windows alike.

Every function here passes `path.c_str()` straight to the system: `open`, `stat`, `mkdir`, `opendir`. A `std::string` can carry embedded NULs, but the C call stops at the first one. So `CreateForWriting("a\0b")` truncates and writes `a`, `Exists` reports on `a`, and `ListDirectory` lists `a`. This layer reports failures through return values and LastError(), and the layers above turn them into their own exceptions, so the clean fix is to refuse such paths here and make the refusal look like an ordinary missing file. I'll add a small check at the top of `OpenForReading`, `CreateForWriting`, `IsDirectory`, `Exists`, `MakeDirectory` and `ListDirectory`. It sets `errno` to `ENOENT` and returns that function's usual failure value: an empty `File`, `false`, or an empty vector. Setting `errno` matters because `ClassifyError` and LastError() are probably read afterwards. Inventing a new error kind would push a new case onto every layer above.

The Windows side needs the same check using `SetLastError(ERROR_FILE_NOT_FOUND)`, and the header comment should state the rule. `MakeDirectory` must check before calling `mkdir`, or the truncated directory gets created. `ListDirectory` keeps its empty-path-means-"." behaviour, because an empty string contains no NUL. Other entry points in this file that take paths, such as starting a program, still need a look. A test should confirm, for each function, that a path like an existing name followed by a NUL and a suffix fails, that `errno` is `ENOENT`, and that nothing is created on disk.